The sign-in test that presses Enter while a Korean syllable is still being composed only checks that at least one message box appeared. It should pin down exactly what happens with no database: one box with the database error, code 9001, and the program exiting with status 1.

The test EnterWhileComposingSignsInWithTheComposedSyllable types a name, leaves the last syllable mid-composition, presses Return and pumps events. Its only check on the outcome is that boxes_.Count() is at least one, next to the check that the dialog's agentName is "김민준". That bound passes for any number of boxes from one up, and for any text in them, so it cannot tell a real sign-in attempt that failed on the connection from some unrelated box. It also says nothing about whether the program ends.

I want to assert exactly one box, and that its text begins with "데이터베이스 오류입니다.\r\n오류코드:9001". I check it with rfind at position 0 and print the text on failure, so a later change to the rest of the message does not break the test. I also want exits_.statuses to equal a single 1, so the exit path is pinned as well. The count check becomes ASSERT_EQ so that Last() is never read when no box was shown. The agentName check stays as it is.